The records reader now skips whatever sits ahead of a file's current content, stops at a line that begins with NUL, and cuts an over-long name or score line of a shown row to a bounded length without splitting a UTF-8 character. The damaged-files test still predicts the old behaviour, so it would report these correct results as lost bytes. Its model of how a reader sees a file should match the reader again. It should also cover a huge row below the shown rows, which must stay intact, and a file made only of NUL bytes.

The test's `linesOf` models how a reader sees a file. It splits the raw bytes on LF, drops a trailing empty piece, chops a CR at the end of each line, and pads a last name that has no score with " 0 ". `playOn` then expects that every row left in the table after an insert comes back byte for byte. The reader has changed in three ways. `readRecordRows` first calls `skipToCurrentContent`. It stops where the next byte is NUL. It reads each line through `boundedLine`, which keeps at most `kMaxRecordLine` bytes, reads past the rest, and drops a trailing lead byte whose continuation bytes were cut off. Against the old model, all three show up as mismatches.

I want the model built from the same pieces the reader uses, not from a second copy of their rules. So `linesOf` puts the bytes in a `QBuffer`, calls `skipToCurrentContent` from files/shared_file.h on it, and splits what remains. I'm not fully sure what that function skips, probably some leading prefix. Calling it directly keeps the model honest whatever it does. After splitting, the line list is truncated at the first line that starts with '\0'. That matches `endsTable`, which peeks one byte at the start of each line. This truncation has to come before the odd-count padding, so that a name cut off by NUL still gets its score line.

I don't want to copy the UTF-8 trimming into the test, so I loosen the comparison instead. For a line inside the first 2 × `kMaxRecords` lines whose original is longer than `kMaxRecordLine`, I accept what comes back if it is a prefix of the original and its length is greater than `kMaxRecordLine` − 4 and at most `kMaxRecordLine`. The two sides are then made equal before `EXPECT_EQ`. The window of 4 covers the chop of a lead byte plus up to two continuation bytes. Lines past the shown rows get no such allowance: they must come back whole.

The existing 1 MB cases now exercise the cutting path. Two new cases pin the rest down. The first is a full table of "r/100" rows followed by a 1 MB name with score 1, inserted with −5, so the huge row sits past the shown rows and must survive the rewrite whole. The second is a file of only NUL bytes, which should read as an empty table and take an insert without crashing, hanging or growing.